The subtitle program cannot find or replace text in the converted subtitles today. Users have to edit each occurrence by hand. I want Find, Find next and Replace commands, plus a dialog with find and replace boxes, options for case, whole words and regular expressions, Replace and Replace all buttons, and reports for "not found" and the number of replacements made. The wording must appear in all four interface languages: Portuguese, English, Danish and Spanish.

The message table returned by Table() holds one row per interface string. Each row has four columns in a fixed order: Portuguese, English, Danish and Spanish. Rows are numbered by a comment and the last one is 65, the warning about unreadable UTF-8 characters. The upcoming find and replace feature needs menu captions, dialog labels, check box captions, button captions and two status messages. Nothing in the table covers any of them. I am adding rows 66 through 77 in the same style: Find..., Find next, Replace..., Find what:, Replace with:, Match case, Whole words only, Regular expression, Replace, Replace all, Text not found, and Replacements made:. The last one ends in a trailing space so a count can be appended to it.

kMessageRows fixes the size of the std::array, so it has to grow by twelve, or the initializer won't fit. That constant probably lives elsewhere and still needs a look. The same goes for any enum or index names that refer to rows by number. The find dialog, the menu entries and the command-line replacement options will then read these strings by index. A test should confirm that each new row has a non-empty entry in every language, and that the English texts sit at the numbers the dialog expects. A sample check that "Texto não encontrado" sits in the Portuguese column of row 76 would catch an off-by-one in the numbering.